The text-overflow scan tells documents apart with a single true/false flag: true means a bill, false means anything else. Receipts and lists both fall under "false", so reading a call site with a bare `false` doesn't say which document is being checked. Any later difference between receipts and lists would have nowhere to go. The scan, and the box filter it uses, should state the kind of document it is measuring. Bills should keep their fixed-size rule, and receipts and lists should keep being measured the same way. What each document reports as overflowing must not change.

Today `TextScan` carries `bool bill`, and three places in this file read it. `WholeIn` and `FitInBox` receive `!scan.bill`, and `MeasuredBox` receives `scan.bill`. `MeasuredBox` picks its stretch rule from that bool. A bill's memo counts only when it is `smDontStretch`, because a growing box would push down what sits below it. Any other document's memo counts when it is not `smMaxHeight`. The entry points then pass literals: `StoredTextOverflows` and `BillTextOverflows` build the scan with `true`, and `DocumentOverflows` builds it with `false`. That last `false` hides whether the document is a receipt or a list. This is the thing I want to fix.

I'll switch the field to a `DocumentKind`, which `app/printing/documents.h` already provides. The helper header will include it so that `MeasuredBox` can take the kind directly. One alternative is to keep the bool and simply add a comment at each call site. That leaves the ambiguity in the type, so I'd rather not. Another is to give `WholeIn` and `FitInBox` the kind as well. Their bool means something narrower, so for now I'll compute `scan.kind != DocumentKind::Bill` where they are called, which keeps their signatures as they are. In `MeasuredBox`, the test becomes `kind == DocumentKind::Bill`. The receipt/list branch stays the same, so receipts and lists are still measured alike.

`DocumentOverflows` is used for both receipts and lists, and I'm passing it `DocumentKind::Receipt`. That is only correct because no code branches between those two kinds. I'll add a comment there saying the two are measured alike, so a later change that separates them knows to revisit this call. The default for `TextScan::kind` becomes `DocumentKind::List`. The old default was `false`, meaning not a bill, so a scan built with defaults still takes the non-bill path. Any other code that builds `TextScan` positionally or calls `MeasuredBox` with a bool needs a look, because a bool won't convert to the enum.

Tests should pin the behaviour down as unchanged. For a bill, a stretching memo is skipped and a `smDontStretch` memo is measured. For a receipt or a list, an `smMaxHeight` memo is skipped and the other stretch modes are measured. Invisible memos and memos inside a data band are skipped for every kind. The overflows found by `StoredTextOverflows`, `BillTextOverflows` and `DocumentOverflows` for existing layouts should match what they report today.